Today the program records the unit's history but has no way to line up a reference counter's samples with that history. A counter's readings should be joined to the rows written for the unit's time reports. That way the counter's phase can be stored and plotted against the same time axis.

CHistoryFeed builds the store and the CHistoryRecorder, hangs the recorder on the session as an observer, and in the destructor removes it, stops it and closes the store. Nothing outside the recorder learns which rows it wrote or when. A counter feed needs to know each row written for a time report, along with its host time, so it can join its own samples to them. I am adding a CCounterRowTap member and passing the recorder a clock lambda that calls m_rowTap.RowClock(). The tap then notes the host time of each row the recorder stamps. I register the tap as an observer after the recorder, so by the time the tap hears a message the recorder has already written the row, and the tap can decide whether that row belonged to a time report.

Observer order matters, so teardown is the reverse: the tap is removed before the recorder. The tap also has to be constructed before the recorder, because the recorder's lambda calls it. I declare m_rowTap ahead of m_pStore and m_pRecorder in the header, which also makes it outlive them during destruction. RowTap() exposes the tap to the counter feed. A test should check that only time-report rows reach the tap, each with the clock value the recorder used for it.